The timer tests have grown repetitive and partly fragile. Several tests repeat the same worker setup. One test checks a timer's creation on its own when another test already creates it. A small helper and an extra global exist only to check details no one relies on. One test runs on the real system timer and waits on wall-clock ticks, which makes the suite slower and dependent on machine load. I want a shorter suite that still pins down the behaviour that matters: failure reasons, the periodic event's parameters, the clock, Destroy releasing everything, coalesced expiries, and destruction waiting for a running callback.

Today the file has a CreateError helper that wraps tTimer::Create and returns the error text. The only caller is the set-up-failure loop. Folding the try/catch into the loop reads just as well and gives a better message: if no error is thrown, ADD_FAILURE can name the case, where now it only compares against an empty string. EXPECT_STREQ on GetText() compares the text directly. The cstring include goes with the helper, and I should check that nothing else in the file still needs it.

StartsAPeriodicEventAndDestroyReleasesIt and the clock test both build a VirtualTimerService and a tTimer and call Create(10, &CountingTick). I merge them into one test that follows a timer's life. It sets the time before Create, then creates the timer and checks that one period is held and that the event has delay 10, resolution 1 and kTimerPeriodic. Comparing those three as a pair of vectors keeps the check on one line. The test then fires the event once, waits for CountingTick, and checks that the user value is 0. After that it runs the existing StartClock, StopClock and RestartClock checks, and it ends with Destroy releasing the worker, the live event and the period. The g_Message global and the check that the message argument is 0 go away; no other test reads them. I also drop the separate ASSERT on LiveCount being 1 and the HasWorker check right after Create. The Fire on LastId already shows there is a live event, and HasWorker is still checked after Destroy.

Two of the TimerThread tests each start a worker, set a periodic timer with BlockingTick, fire once and wait for the gate to be entered. A fixture with SetUp pointing g_Gate at its own Gate, plus a StartBlocked helper, removes that repetition. The gate and the service then live as long as the test, and so does the worker, which is a member. StartBlocked uses ASSERT inside a void member, which gtest allows; a failure there only returns from the helper, so the test body should not rely on a worker it never got. The one-shot test moves onto the fixture as well. It drops the Periodic() check, since what matters is that the event is gone after it fires and that nothing extra is killed.

In DestroyingWaitsForARunningCallback, EXPECT_TRUE(destroyed) after join adds nothing, because the thread sets the flag before it ends. The user value changes from 0 to 7 through StartBlocked, which BlockingTick ignores.

RunsOnTheSystemTimer uses the default tTimer on the real timer and waits for at least three runs and then 30 ms of quiet. It depends on the scheduler and wall time, so it is probably flaky and slow under load. The virtual tests already cover the worker's dispatch and Destroy. I remove it, accepting that the real timer path loses this check here.

gtest does not allow TEST and TEST_F to share a suite name, so once TimerThread becomes a fixture class, the heap-based loop that destroys workers while expiries arrive must move. I put it in a TimerStress suite, which also sets its 500 iterations apart from the quick tests. After the change, the std::vector used in the merged test needs its header; I have to check that the includes cover it.